The exercises that ship with the program can only be reached by hunting for them on disk through "Otwórz zadanie...". A beginner does not know where they live. "Plik" should gain a "Przykłady" submenu with a "Zadania" entry that lists the built-in exercises by their titles, for example "Największa z liczb". Picking one opens it in the exercise window with its starter flowchart loaded and its tests ready to check, just like opening it from a file. The example exercises are also being sorted into topic folders, with their solutions kept in a separate folder, so the tests that refer to them need to follow.

Right now the exercise tests build every path from one flat folder under TRELINDO_EXAMPLES/zadania. Exercise() points at name.zadanie.toml there, and Solution() points at name.alg in the same place. The starter "najwieksza-start" and the correct answer "suma-dobrze" sit beside the exercises. With the examples split by topic, the exercises and their starters go into 3-petle, and the solutions go into rozwiazania under plain names. So Exercise() and Solution() need new paths, and "suma-dobrze" becomes "suma". The starter is no longer a solution, so the starter test should read it from 3-petle directly and not through Solution().

The menu itself is built elsewhere. MainMenu gets a Przyklady1 submenu, and Tmain attaches an examples menu to it. Choosing an entry calls ExerciseChecks->OpenFile with the item's path. Built-in exercises probably come from Qt resources, so their paths start with ":/". The exercise reader and ReadAlgFile for the starter expect real files. That is why ExerciseBridge copies the exercise's whole folder into a temporary directory before reading. The starter has to come along, because the exercise names it relative to itself. I could teach the TOML and .alg readers to accept resource paths. That would reach deep into code that has no Qt dependency, whereas a copy in the bridge keeps the change local.

There are edge cases. A resource path must not enter the recent-files list, because it would mean nothing there, so FileUsed is skipped for built-ins. Restore at the next start also has to work with a stored resource path. It reads through the same copy step, and Last keeps the original path. The run-cases test looks examples up by file name. Once names carry a folder, it has to take the file name before looking up inputs. The MIME test moves suma.zadanie.toml to 3-petle as well.

The new test should pin down the whole user path. It opens a bare main window and finds the QAction named "najwieksza" under Przyklady1. It checks that the text reads "Największa z liczb" and triggers the action. Then it waits for the exercise window and compares the ExerciseTitle label. It also checks that a document is open and that the chart is not empty, which shows the starter was read from the copy. Running the check should give five tests.

One thing still needs a look. I have to confirm that the examples menu really names its actions after the file stems, and that the resources include every file an exercise folder needs. A missing starter would only show up as an empty chart.